The printouts' scratch database is reached through one process-wide connection named "cnStampe", which any code can grab through a global accessor. Report code should instead get that archive from whoever owns it. The busy-wait timeout must still reach every such connection, including numbered ones.

Today the header declares `cnStampe()` and `nomeCnStampe()`. Behind them is one fixed connection name, `kStampe`. `rigeneraVersame`, the viewer and the tests all fetch it implicitly, and the tests hand it to the PDF writer. That hidden global is a problem: the scratch archive's lifetime isn't tied to anything, and tests can't give each case its own copy. I'm removing both declarations so callers must take the report archive explicitly. On the printing side that's an `ArchivioRapporti` passed down to `rigeneraVersame`, `StaVersame`, `mostraViewer` and `app::Main`. Any other caller of `cnStampe` or `chiudiDatabaseStampe` probably needs the same treatment, and I still need to check for them.

Per-instance connections will probably carry a suffix like "cnStampe-N", as the archive's "cnArchivio-N" already do. So `setAttesaArchivio` can no longer compare names for equality with `kStampe`. It has to match the "cnStampe" prefix the way it matches "cnArchivio", and the header comment should name both families. A test should set a new wait and check that an already-open printouts connection gets it through `sqlite3_busy_timeout`. The existing Versame tests should pass a per-test report archive.